The picture buttons in the installer's windows, such as the answers on the download-failure prompt and the main window's download button, work only with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers do not announce them as named buttons. Keyboard-only and screen-reader users should be able to reach and press every one of them, and see which one has the focus.

Today TPNGImageButton is a plain QWidget that paints its pictures and acts only on mouse events through MouseDown and the Click path. It takes no focus, ignores keys, and draws nothing to show focus. To keyboards and assistive tech it is invisible. I plan to give it the Tab-only focus policy, so Tab reaches it but a mouse click does not steal focus from elsewhere, and to call InstallChromeAccessibility so a screen reader sees a push button. A new public Press() will just call Click(). That way Enter or Space, and a reader's press action, go down exactly the same route as a mouse click rather than a second path that could drift. keyPressEvent uses the shared IsPressKey helper and honours isEnabled, so a disabled button swallows nothing and lets QWidget handle the key. The focus events call the QWidget handler and then update(). paintEvent draws a white DrawFocusMark over the picture when hasFocus() is true.

TClickImage gets the same treatment, but opt-in through SetPressable, because it also serves as a text link. The tests should check that Tab reaches btnReLoad, btnUseIE and btnClose and that Enter or Space gives each one's result, and that each is announced as a Button with its caption.